The rotation tests and another test file each carry their own copy of a thread signal helper, and the rotation tests also hand-roll the CRLF conversion for logged messages. These copies drift apart. Tests should share one signal and one "as logged" conversion from the common test support.

Right now the rotation test file defines its own Signal class. It sets a flag and notifies under a mutex, and Wait gives up after kPatience. Another test file has a near-identical copy. That copy's comment explains why Raise notifies under the lock: so a waiter that returns and destroys the signal cannot race with the notification. The rotation copy lacks that comment. Expected also walks each message and inserts '\r' before every '\n'. The shared test support header already declares AsLogged, which does exactly that conversion, so this loop is redundant and could diverge from it.

I'll move Signal into the kttest support header and keep the notify-under-lock behaviour. Wait's bound there is 120 seconds, written inline, instead of each file's kPatience. Both files will just say using kttest::Signal, so the call sites stay as they are. Expected will concatenate kttest::AsLogged(message) for each message. The rotation file probably still uses kPatience elsewhere, which I need to check before touching it. Other mutex or condition_variable includes may now be unused.